The change-gear train search assumes a single-start hob. It always solves for the index ratio 24 ÷ Z2, so a worm wheel cut with a multi-start hob gets trains for the wrong ratio. The gear trains window, the output-gear check and the printed sheet then mislead the operator. The search should take the worm's number of starts (z1, 1 to 6) into account and solve for 24 × z1 ÷ Z2. It should refuse a z1 that is not a whole number in that range, and the window should refresh when z1 changes.

Today gearTrains(z2) solves A × Z2 = 24 × B for simple trains. For compound trains, each driven pair needs a driver product of 24 × B × D ÷ Z2. Both equations treat 24 as the whole index constant, which is right only for one start. The hob's starts multiply the ratio, so the true equation is A ÷ B = 24 × z1 ÷ Z2. I give gearTrains a second parameter, z1, and use 24 × z1 wherever the constant 24 appears. Scaling the equation this way is cleaner than scaling Z2 down by z1, which would force fractional tooth counts and break the all-integer search. The bound on Z2, above which no compound train exists, must grow by the largest start count. That keeps the early exit correct for every z1 and the products in range. gearTrains returns an empty list for a z1 outside 1 to 6, as it already does for a Z2 out of range.

gearTrainsFor has to read the z1 text as well. It refuses it with its own fault when it is not a whole number from 1 to 6, but only after Z2 passes its own checks, so a bad Z2 is still reported first. trainCountLine needs the z1 text too, so it can explain why there are no trains. The changes then reach the callers. The trains window takes its title and its refresh from both fields. The sheet passes z1 to gearTrainsFor and to outputGearInSet, whose coefficient divisor should probably scale by z1. The header comments must name the new ratio and the valid range.

Tests should check that z1 = 1 gives exactly the trains the single-start search gave. A known Z2 with z1 = 2 should give the trains for 48 ÷ Z2. A z1 of 0, 7 or a fraction should be rejected with a fault on the z1 field, and a large Z2 near the raised bound should still return a result in bounded time.